On the main form, Alt plus a control's underlined letter does not reliably reach that control. Alt+C is both the "&Comments" check box and the "&Command" menu, and at present the menu takes the key, so the check box cannot be toggled from the keyboard. The form's own controls should win over the menu bar for their keys, radio buttons included. When such a control is disabled, its key should fall back to the menu as before.

The view builds its controls in the constructor (CreateFormControls, FindControls, ConnectControls) and handles Enter in keyPressEvent. Nothing on the form steps in for Alt+letter, so the shortcut system resolves the key. The menu bar's "&Command" probably claims Alt+C before the check box's own mnemonic is considered. I want the form to get first look at the key. My plan is to install the view as an event filter on every child widget right after the controls are created. In eventFilter I catch both ShortcutOverride and KeyPress. On ShortcutOverride I only accept the event, which stops the menu from taking the shortcut. On the KeyPress that follows, I give the button focus with ShortcutFocusReason and click() it, so the normal toggled and clicked handling runs: options get updated and a radio button's layout enables its dependent checks. A private MnemonicButton helper searches the QAbstractButton children. It matches only when the modifiers are exactly Alt, compares QKeySequence::mnemonic of the button text with Alt+key, and skips disabled buttons, so a greyed control falls through to the menu.

The header needs a forward declaration of QAbstractButton and the new override and helper. The test should cover several things. Alt+C pressed in the folder edit should check Comments and store m_bAddComments as 1. It should open no popup and put no text into the edit. Pressed again it should uncheck. Alt+T should select To File and enable Delimited. After clicking Delimited, Alt+C should leave Comments unchecked, since Delimited presumably disables it.